The PNG writer picks its SSSE3 filtering and AVX2 checksum paths from the CPU alone. Nothing lets a test force the plain paths, so we cannot check that both give the same file. The shrinker has its own test-only switch, and every file re-detects CPU features on its own. We want one shared way to detect features and to turn vector units off for tests, used everywhere.

Today the PNG band writer has its own HasSsse3 and HasAvx2. Each caches __builtin_cpu_supports in a function-local static, and SubtractToRgb and Adler32 branch on them. No test can switch this off, so a machine with AVX2 only ever checks the vector paths. BicubicShrink has its own HasAvx2 tied to an atomic g_vectorUnits and a UseShrinkVectorUnits setter that exists only for tests. The banded drawing code has a third copy of detection for an AVX2 FillPixels. I will move detection and the on/off switch into a shared header, graphics/VectorUnits.h. It provides UseAvx2, UseSsse3 and AllowVectorUnits, so one call turns off every vector path at once. Copying the shrinker's pattern into the PNG file would give a second setter to keep in step, which I want to avoid. The vector paths are only compiled under __GNUC__ and __x86_64__, and that guard stays around the calls.

UseShrinkVectorUnits goes, with its declaration, and the shrink tests call AllowVectorUnits instead. FillPixels probably gains little over std::fill_n, which the compiler likely vectorizes anyway, so I will drop it rather than route it through the new switch. The PNG round-trip test should also write each band size and filter again with vector units off and expect identical bytes. It then turns them back on so later tests are not affected.